The converter mishandles source files that other programs produce. Files that end lines with a lone CR, as old Mac tools do, or that mix CR, LF and CRLF, are not split into lines correctly. A lone CR is kept as text, so a CR-only file arrives as one huge line. Definition files written with CR-only endings have the same problem.

Encoding has gaps too. UTF-8 sources, with or without a byte order mark, should be converted into the archive's CP1252. Characters CP1252 cannot hold should become "?" and be reported with the line number. A CP1252 file should not be misread because one line happens to look like UTF-8. A truncated last line should be reported, not half-converted.

Today the line reader treats only LF, CRLF and a CR at the very end of the file as line ends, and any other CR that is not followed by LF stays inside the line as text. A source saved by a program that writes CR alone therefore reaches the conversion as one line holding every record. A CSV layout gets far too many fields, and a fixed-length layout cuts the first few characters and drops the rest. The definition file goes through the same reader, so a definition saved with CR-only endings fails in the same way before any data is read.

I want a lone CR to end a line wherever it appears, and CRLF to stay a single line end. That also settles the odd mixtures: LF followed by CR is two ends with an empty line between them, and a final CR with no LF still ends the last line. The reader works in chunks, so a CR at the end of one chunk must wait for the next byte before it decides. The reader tests already run every case at several chunk sizes for that reason.

Encoding is the second half. I will decide it once for the whole file, in the pass that counts lines before the reading starts. Deciding per line fails on a real CP1252 file where the two bytes C3 A8 stand for two characters and happen to form valid UTF-8 while the other lines do not. A BOM means UTF-8. A file that is valid UTF-8 throughout, and is not plain ASCII, is read as UTF-8. Anything else is read as CP1252, including a UTF-8 sequence cut at the end of the file or an overlong form. Once the text is decoded, the output is written back in the archive's CP1252. The euro sign becomes 0x80 and è becomes 0xE8. A character CP1252 cannot hold, such as 漢, becomes "?" and adds one anomaly naming the line, the character, its code point and the code page. Fixed-length fields then cut on characters, not bytes, so "caffèxy" splits as "caf" and "fèx" instead of landing in the middle of a UTF-8 sequence.

Last lines need care. A last line with no line end is normal and must be converted when it is complete. When it has fewer fields than the line before it (CSV), or is shorter than the line before it (fixed length), it is most likely a file that was cut off. That line is not converted, and the anomaly says why. The two layouts get different wording, because "fewer fields" and "shorter" are not the same complaint.

I will check the reader's callers, including the progress reporting. The count that comes before the reading must match the lines the reading finds, or the percentage will not end at 100. The reader test should assert that the scan's line count equals the number of lines read.

For this conversion test I will add one parameterized suite over the source cases: CR only, mixed endings, fixed length with CR only, the ambiguous CP1252 bytes, UTF-8 with a BOM into fixed fields, an unrepresentable character, the two kinds of short last line, and a complete last line without its end. Each case checks that the conversion completed, the CRLF output, the exact anomaly texts, and that the last progress value is 100. A separate test checks that a definition file with CR-only endings is read.